When the search finds a page deep in a folder tree, the conversion reaches the page, its backup and the script file beside it by their full paths each time. If a folder on that path is replaced by a link or by another folder during the run, the new page, backup or script can be written somewhere other than the folder the page was found in. A page the search found should be written only in its own folder. When its path no longer leads there, it should be left alone, or the problem reported if the page is already placed.

Right now `PageBatch::Prepare` gets the page target from `detail::LinkTarget(pagePath)` and the script target from `detail::LinkTarget(scriptPath)`. It reads an existing script through `scriptPath`, and `WriteBackup` names the backup beside `pagePath`. Every one of these walks the whole path again. `RefuseChangedPage` only compares the file at `pageTarget` with the stamp taken when the page was read. If a parent folder is swapped for a link after the search found the page, each later step can resolve into another tree, and nothing notices.

For pages the search found, meaning `request.judged` has a value, I'll pin the page's folder once with `detail::PinFolderOf` and reach everything through it using `detail::PathIn`. That covers the page target, the script target and the backup, which goes to `WriteBackup` as the new `pinned` argument. Pinning gives one fixed folder for all the writes. Re-checking the path before each write would still leave a gap between the check and the write. Pages given directly, with no judgement, keep the old link-following behaviour.

Pinning doesn't tell me whether the user's own path still leads to that folder, so I need two more checks. Before writing, `RefuseChangedPage` also compares the identity found through `pagePath` with the one that was read, whenever `pagePath` differs from `pageTarget`, and raises `ConvertError` if they differ. After placing, the page can't be taken back without losing its backup. So `PageOffItsPath` returns an `exception_ptr` that `PlacePages` stores in the outcome as a reported error. It returns none when the two paths are equal or reach the same identity.

Several other things follow from this. Error messages must still name the user's paths, not the pinned-folder paths. So `LoadTextFileIfAny` and `CreateNewFile` take a shown path, and `Backup` keeps a `place` beside its `path`, with folder syncing using `place`. Each pending page now holds its folder open too, so `FilesPerConvertedPage` rises to 3. Folder locking should key on device and index, because one folder can now be reached by many paths. Restoring needs the same treatment: pin the folder, read the backup through its place and remove the kept copy through its place. The restore's per-page file count becomes 2. A failure to pin should fail that one page, not the whole batch.

A test should replace a folder on the page's path with a link to another tree after the scan. It should check that the conversion refuses the page and writes nothing in either tree. A second case does the swap after placement and expects the page converted, the backup kept and the error reported. A page given directly through a linked folder should still convert as before.